In MakeCircleButton, the comment that explains why the onLongPress handler sits two indentation steps shallower than the onPressed handler is placed far from the code it explains, above the Offstage setup. It belongs next to the two handler calls, so readers see at once why their depths differ.

MakeCircleButton builds its output with a Lines writer. After emitting the Offstage wrapper and the size and color rows, it calls SetStateHandler twice. For onPressed the inner depth is 6, and for onLongPress it is 4. The comment saying onLongPress stands two steps less deep than onPressed sits before "Lines w;", at the start of the block. Someone looking at the uneven 6 and 4 arguments finds no explanation near them, and the comment up top looks like it is about the Offstage rows.

I'll move the comment so it sits just before the two SetStateHandler calls, right after the row that closes at depth 4. Rewording it or folding it into the calls is not needed, since the wording is already correct. The comment's text and every emitted row and depth stay the same, so the generated output should not change. No test change is needed beyond the existing generator output checks still passing.